When the player picks a target area on the AWACS map, the view camera does nothing with that choice. The camera should then watch a randomly chosen static element belonging to that area, from a randomly varied pitch and distance, and hold that view for a randomly varied time before moving on. This gives the map selection a visible effect. If the selected map object is not a target area, or the area has no elements, the camera must keep watching whatever it watched before.

The camera code already has a browse mode for static elements: it points at a shared record, BrowseStaticRecord, and sets LookPitch, Dist and StepTimer. The AWACS map records its selection in AwacsInfoObject and AwacsInfoType, but the camera probably never reads them. I need a routine that, when AwacsInfoType says the object is a target area (type 4 in the test), treats AwacsInfoObject as an SSTarget. It picks an index in [firstElement, firstElement + elementCount) of StaticElements, copies that element into the browse record and points the camera's Subject at it. The randomness should come from the same seeded generator the game uses, so a test can fix the seed with SetRandomSeed and get repeatable draws.

I'd rather reuse the existing browse record than point Subject straight into StaticElements. That keeps the camera's subject handling the same as in the browse path, and it matches what the test asserts. I choose the ranges so every draw lands in half-open bounds: pitch from 2048 to below 2048 + 8192, distance from 64000 to below 64000 + 4000 * 32, and step timer from 300 to below 500. The exact random scaling helpers still need a look in the fixed-math header.

There are two edge cases. An area with elementCount of zero must not divide by zero or index out of range, so the routine returns early and leaves the camera alone. Any other AwacsInfoType, such as 16, must also leave the current subject untouched. The test sets up six elements at distinct x positions and an area covering indices 4 and 5. Over eight seeded draws it checks that the subject is always the browse record, that the position is only one of those two, and that each random quantity stays within its bounds. Finally it checks that the empty area and the foreign type keep the player as subject, then clears the AWACS globals so later tests are not affected.